Several abuse test fixtures each carry a private copy of the same reply check: it compares raw bytes against a client's reply and labels any failure with a description. That check should live once in the shared server test fixture so those tests can use it without copying it, and so a failure still names which reply went wrong.

Today ServerTest::ExpectReply only takes a Fields. It receives expected.bytes.size() bytes from the client and compares their hex against the expected hex, with nothing in the message to say which step failed. AbuseLoadTest and AbuseFramingTest each define their own ExpectReply. Theirs takes a plain std::vector<uint8_t> plus a label string and puts the label in both failure messages. The framing copy gives the label a default of empty. Those fixtures are moving onto the shared fixtures: AbuseLoadTest now derives from FreshDatabaseServerTest. So their copies should go and the base class should offer the same signature.

I am adding an overload that takes the raw vector and a label and does the receive and compare with the label attached. The Fields version forwards expected.bytes to it, so there is a single code path. The header needs the new declaration. If it gives the label a default of empty string, callers like the framing test that leave it out keep compiling, and the Fields overload can forward without a label. Tests should check that a mismatched or short reply fails and that the message carries the label.